When pieces are hashed as they arrive, the verifier only has to flush and compare each one. That leaves its queue empty between arrivals, and it then issues an fdatasync after nearly every piece. Each of those syncs is a journal commit and costs more than the hash itself. Verdicts for pieces that arrive a few milliseconds apart should share one fdatasync.

Right now syncDue fires when the queue is empty and nothing is running, or when awaitingBytes reaches kSyncBatchBytes, or when kSyncMaxDelay has passed since awaitingSince. A streamed job (one with streamed set to expected) finishes almost at once, so the first clause is true between every two submits and the syncer flushes a one-verdict batch each time. Being idle should only count once no job has arrived for a short quiet period. So I'll record lastSubmit in submit under the mutex and require idle plus now minus lastSubmit of at least a new kSyncQuiet of 20 ms. I want a short fixed wait after the last submit, not a larger batch threshold, because a true lull should still sync promptly and the 250 ms cap keeps working.

The syncer's wait_until has to aim at the earlier of the cap deadline and lastSubmit plus kSyncQuiet when idle. Workers must also notify whenever the queue goes idle, because that deadline can move closer. For the test, I'll submit 16 streamed jobs one at a time, waiting for each sync_file_range, and check that fdatasync-begin happens at most kJobs/4 times. That bound leaves room for a slow machine.